The tests that hold every command of the module to its hand-written list describe that list as what each command "promises": its counts, its argument kinds by position and the order they are checked in, the numbers output 1 may hold, and the answer for a camera id that no open camera holds. The names in the test code say "specified" instead, for the header, the struct and the accessor. The two words pull against each other when reading the tests. The naming should say "promised" everywhere, so that each test reads as checking the module against its promises. No test's behaviour should change.

Today this test file includes SpecifiedCommands.h and builds everything on the SpecifiedCommand struct and the specifiedCommands() accessor. That covers validInputs, commandsWhere, the keywordOf name generator, the table-row check and the two parameterised suites, CommandChecks and UnknownCamera. The file's own header comment already calls the list "what each command promises", so the comment and the identifiers disagree. The header has the same split: its comment says tests "hold the module to this list", but the type is still called a specification.

The cause is only naming. "Specified" suggests a formal spec document. What the list really is, is a set of hand-kept promises that a changed byte in the table must break. I want the header renamed to PromisedCommands.h, its guard to QUORVEL_TESTS_PROMISEDCOMMANDS_H, the struct to PromisedCommand and the accessor to promisedCommands(). This file then follows.

I could add a type alias and keep both names for a while. That would leave two words for one thing and undo the point of the rename. The list lives in a tests-only header, so a clean rename costs little. Only test code can depend on it, and the compiler will find every use I miss. So I rename outright and keep no forwarding header or alias.

In this file the work is mechanical but spread out. There is the include and the top comment that names the header. There is the parameter type of validInputs. commandsWhere changes in its function-pointer parameter type, its result vector and its loop, which now iterates promisedCommands(). keywordOf changes through its TestParamInfo type. The size assertion against kCommandCount and the indexed lookup next to kCommandTable both change. Both WithParamInterface bases change, along with each GetParam() binding and the two ValuesIn sources. The lambda in the CameraCommands instantiation also spells out the struct type, and the kNoCamera filter inside it stays the same. The fields keyword, kinds, outputs, inputCountMessage, outputCountMessage and notOpen keep their names, so no test body logic moves.

There are a few edge cases. The gtest parameter names come from keywordOf, which returns the command keyword, so the generated test names such as AllCommands/CommandChecks.* with each keyword stay stable. Filters and reports that rely on them keep working. The instantiation prefixes AllCommands and CameraCommands are untouched. The error identifiers QuorvelML:inputCount and QuorvelML:outputCount stay as literals in this file, and the message strings sit in the list itself, which is being renamed but not edited. Any other test file or build rule that includes SpecifiedCommands.h or uses the old names still needs a look. The file move probably has to be reflected wherever test sources and headers are listed for the build.

No new test is needed, because the behaviour is meant to be the same. The existing suite is the check. It should compile, and it should report the same set of parameterised cases with the same names. TheTableHoldsTheListedCommandsAndTheirAnswers should still compare every kCommandTable row against the list in order. A leftover use of the old identifiers anywhere would fail to compile, which is exactly the signal I want.